The soak test's check that the pictures keep moving is too weak. It passes when more than 100 frames were drawn over the whole run. A stopped cube is still redrawn after every burst of input, so a run whose animation timer has died can get past it. The threshold is also fixed, so it means something different for a short run than for a long one set through SOAK_SECONDS. I want the soak to fail when the cubes stop turning, at a rate scaled to the run's length, and to report how many frames actually showed movement.

At present `AfterFrame` only counts frames, checks glGetError and checks which window drew. The test ends with `EXPECT_GT(soak.frames, 100)`. The trouble is that a frame does not show motion. Input alone causes repaints, roughly 4 to 8 a second even with the cube at rest, so the frame count cannot tell a running timer from a stopped one. A fixed 100 also ignores `took`: a long SOAK_SECONDS run clears it easily whatever happens, and a very short run might not.

I'll count "turned" frames. A frame is turned when the drawing window's `State().angleX` and `angleY` differ from that same window's previous frame. Each window has its own cube, and the shown page changes during the soak, so the last angles have to be kept per `COpenGLWnd*` in a map, not in one shared pair. A window's first frame compares against a default-constructed pair of zeros, so it usually counts as turned. That adds at most one extra per window, which doesn't matter. Comparing doubles exactly is fine here because I only want to know whether anything changed at all.

The threshold becomes `turned >= 5 * took`. My understanding is that a loaded machine turns the cube about 12 to 22 times a second under this input. A dead timer leaves only about 1 to 4 a second, from drags. Five a second sits between the two with some margin on the loaded side. I'll add the turned count to the printf summary so a failure can be read from the log, and put `took` in the failure message. The comment should explain why redraws alone are not counted, so nobody later goes back to counting frames.